When a recording cannot be played because the file is missing, empty, damaged or in an unknown format, the coding window just sits at 0 / 0 and says nothing. libvlc prints the reason only on the terminal. The user should get an error naming the file, once for every failed Play. Code should then do nothing.

Today the window reacts to opening, length, time, position and the end of a recording, but nothing turns the player's error into a message. The event kinds in PlayerEvent stop at End, so a failed open never reaches the window. The user is left with a frozen 0 / 0 display. Some of this is in other code: PlayerEvent needs an Error kind and LibVlcPlayer has to report it. LibVlcPlayer also has to cover damaged bytes that libvlc silently "ends" with no length or time; I need to check how it tells those apart using the shown generation. ScriptedPlayer needs an emitError that sets state Error and raises the callback, and LazyPlayer must pass the event through. In the window I add a handler that shows an Error dialog built from the two cannot-play texts, with the joined root dir and current file between them.

This window test should pin down several things. After Opening, Error and then stray 0 time and position events, exactly one error dialog appears, and it names the full path of s/b.mp3. Clicking Code afterwards leaves Codieren hidden. A second Play that fails shows the same message a second time, so the message is per attempt, not once per file. Trailing zero events must not add any more dialogs.